Reading the time history from a pipe, FIFO or terminal does not work as it should. The reader asks for a full megabyte, or for the end of the input, before it takes a number. So a slow producer or a person typing sees nothing happen, and the tool can sit waiting for bytes it will never use. I want input to be consumed as it arrives, with no request for more than the next number needs. The result for any input must stay the same. Large inputs should still get huge pages for the per-point arrays, and small ones should not.

Today refill_input_block moves the unread tail to the front of input_block and calls fread for the rest of the megabyte. A short count marks input_ended. Before every number, prepare_next_number skips white space and then refills until number_window bytes (one, plus number_text_limit, plus one) sit past the cursor, or the input has ended. On a regular file that costs nothing. On a pipe or terminal, though, fread keeps reading until it has the whole request or sees end of file, and the window check itself asks for bytes beyond a short last number. So reading stops only when the producer closes, even if the tool has already decided everything it needs. That includes the case where read_time_history stops at max_points.

The fix I want is to read only what has arrived and to decide each number on the text in hand. The platform layer gets read_arrived_bytes. On POSIX it is a plain read that retries on EINTR and polls when a descriptor was left non-blocking. On Windows it is a ReadFile. Both return zero at the end or on failure. The file must never be read through its C stream as well, or bytes buffered there would be lost. A zero count now marks the end.

I considered keeping the fixed window and just swapping in the new read. It still asks for bytes the current number may not need. Instead I scan first. If scan_number stops before input_end, the number is decided and I take it. If the scan touches the end, the number might continue. In that case I skip the leading white space so that only the number's own text is kept, then refill and scan again from the start, and repeat until the scan stops short of the end or the input ends. There is one more way out. When the text already holds number_text_limit characters, not counting a leading sign, nothing that follows can belong to it, so I take it without asking for more. This slow path runs about once per block on a regular file, so I keep it out of line and leave the common scan short.

Edge cases: an input of only white space, which reaches the end with an empty stop, so the length check must require stop > input_cursor. Input ending with no trailing newline, taken because input_ended is set. A number split across several tiny reads. A number exactly at the limit, with or without a sign. Since the kept text is at most one number, the block always has room for the next read.

The huge-page advice can no longer rely on "the first read filled the block", because a pipe's first read is small. I count the bytes read, capped at input_block_size, and advise once the total reaches a megabyte. A regular file still triggers this before the first point is stored. A pipe triggers it later, after some points. input_bytes_read has to be reset in read_time_history, and the eager first refill there goes away.

Tests should feed a pipe in small chunks with numbers split at every offset and compare the parsed values with a file run. They should check that a writer which keeps its end open does not hang the tool once it has enough points. They should also cover empty and white-space-only input, and numbers at the length limit at a chunk edge.